The sequence export still builds its own folder names: the "Tarnwick_reelcast/" folder, its "Temp/" subfolder, and the frame file names. The same naming rules are also spelled out elsewhere. All of this naming should come from the shared work-folder code so the copies can't drift apart.

Today ExportSequenceFrame calls a local SequenceFolder, which appends "Tarnwick_reelcast/" to outputFolder. It then passes that folder, the movie path, the long frame number and the extension to FrameFileName from frame_capture, and creates folder + "Temp/" by hand. frame_capture also owns MovieFileName and FrameFileName, and the conversion run and the command line call them. I want frame_capture to keep only capture and saving, and the work-folder module to own every path. So this export asks that module for the sequence frame path and the sequence temp folder. SequenceFolder and its declaration go away.

The shared FrameFileName takes an int frame and no folder. That means CurrentFrame() needs a static_cast, and callers that want a folder prepend it themselves. The CLI now uses GetFileNameFromPath in place of MovieFileName. A test should pin down two things. First, the sequence path still comes out as outputFolder + "Tarnwick_reelcast/" + the movie name with its extension + the frame zero-padded to five digits + the extension. Second, the Temp folder is still created. The dropped FrameFileName cases, which cover both slash styles and frame numbers wider than five digits, probably need a new home next to the work-folder naming tests. That still needs a look.